Asking the paragraph store for a line's display column re-counts the line from its start every time. On very long lines, with many calls moving along the same line (during layout, drawing or caret moves), this grows quadratically. Calls that move forward along one line should resume from the previous answer. Results must stay exactly what a fresh count gives, including across tab-size changes and edits.

Right now displayColumn probably does the same work as layout::columnsOf over the line's bytes up to the requested column, and it scans from the line start on every call. My plan is to keep a small mutable memo of the last answer: a change counter, the line, the tab size, the byte offset reached and the columns counted so far. A request on the same line, with the same tab size, no change since the memo, and a byte position at or past the memo's can continue the count from there. Anything else is counted from scratch. I'm using a single changes_ counter bumped on every text or layout edit instead of clearing the memo at each edit site, because one counter is harder to forget. The memo's counter starts at all-ones so it never matches on the first call. Tabs depend on the absolute column, so resuming is only valid when the stored column is exact at that byte. Multibyte UTF-8 needs the saved offset to sit on a character boundary, which probably needs a look.

The test builds two long lines mixing tabs, é and plain text. It asks for columns going forward, then backward (120 after 300, 3 after 501), and well along the line (700). Every answer is checked against a fresh columnsOf count. It also switches to the other line, changes the tab size, and inserts a tab, and each case must still match a fresh count.